The bilingual view can add single box pairs, pictures and tables. It cannot yet lay out a whole topic from the text trees of its two languages, so the main window still has to walk both trees itself. I want the view to take the source and target trees and build every pair in topic order, with index words last under their heading. It should then show the controls and set the scroll bars. When the target tree does not line up with the source, it should report failure and leave nothing half-shown. This also needs tests.

The main window is handing its pane state over to BilingualView: the control lists, LayoutTop, WidestPicture and the saved scroll positions become fields of View. The view already has AddBoxPair, AddPicturePair, AddTable, AddIndexHeading, ShowControls and the two scroll setters, and each new control stays hidden until ShowControls. What is missing is the step that turns a parsed topic into those calls. Probably that walk still sits with the window and reaches into fields it no longer owns. Putting it on the view, taking the two TextTrees, means it can be tested without starting the whole window.

The walk has to stay simple. The two trees are aligned unit by unit, so I step through the source units and the target units together. Index units (primaryindex, secondaryindex) are not shown where they appear. I remember the first one and, after everything else, add the heading and walk the run of index units from there. An image pairs the file texts of the two first children. A table goes to AddTable. Any other unit whose marked pieces give non-empty text becomes a box pair, keyed by UnitKey of the target unit and styled by BoxStyle::ForUnit of the source unit's kind. So a paragraph holding only an anchor gives no pair of its own, but its anchor unit does. I call ClearBoxes first so that a rebuild never stacks on old pairs.

Mismatches must fail rather than crash or quietly skip text. Three cases count as a mismatch: the target runs out of units before the source does, an image lacks a child on either side, or a text unit has pieces while its target unit has no child. The same checks apply inside the index run. An index unit with no word on the source side is simply skipped. On failure I return false before ShowControls, so whatever was made stays hidden and the caller can decide what to do. I considered rolling back by clearing. Leaving the pairs hidden is cheaper, and the next build clears them anyway, so I will state that in the header comment.

Index words are plain text, not markup. I build their marked text from a single plain run, so characters such as "&" come out escaped. The style passed is the unit kind itself, which is how primary and secondary words get their own shade and indent.

Other code must follow: the window's event filter, tab switching and project opening have to use View->TargetControls, View->SavedScroll and View->ProjectFolder. The window tests that push boxes into TargetControls have to go through View as well. The header comment on frmMain should name the file where the view is wired up.

The test should parse one topic in both languages with cXMLToTextTree and seed the view with a stale pair under id1 to prove that it is cleared. It should then record each target text box as its tag, marked text and appearance. For appearance I need a small helper that reports bold, italic, a base colour differing from a default TextBox, and a left edge other than 100 twips. Rows should cover every unit kind together, a topic of index words only, a target with fewer units, and a target unit without pieces. The last two must return false and keep only the first pair. Every control should be visible exactly when the build succeeded, except the table's MarkerLabels. After a successful build, the main scroll bar should have a range exactly when LayoutTop exceeds the bench's 2000 height.